The text-forms test declares its own local fixed clock so that it can check the time-stamped line. Other tests probably need the same kind of fake clock and would end up with copies of it. Tests should share one fixed-time clock helper so this stub is not repeated across the test suite.

Right now the test file defines a FixedClock in an anonymous namespace. It derives from Clock and returns a stored QDateTime from Now(). timeStampedLine is the only test that uses it, to check that TimeStampedLine formats 2024-02-29 23:59:58 ahead of the message. The class is generic, so it belongs in a shared test header next to TestFolder.h rather than being redefined in each test file. I'll include FakeClock.h, drop the local class, and construct test::FakeClock with the same QDateTime.

The shared helper needs the same interface: a constructor that takes a QDateTime and a const Now() that returns it. Otherwise this call site breaks. The expected string stays exactly the same, leap day included, so the test still pins down the "yyyy-MM-dd HH:mm:ss" prefix and the two spaces before the text. I still need to check that the new header is added to the test build for every target that includes it, and that other tests with their own clock stubs are probably moved over too.